The wizard's completion page does nothing when it becomes active. It never sets Back and Finish, never shows the run's results, and never reports how long processing took. Back should return to the choose-actions page. When the results box gets focus by Tab or on first activation, its text should not be selected or scrolled away; the view should start at the top. A failed run shows only its error text, with no duration line.

Right now CCompletionPage only does its panel set-up in OnInitDialog: the results box keeps the window colour although it is read-only. Nothing fills the box. The sheet already holds the results in m_strResults, a failure flag in m_bFailed and the elapsed time in m_dwElapsedMs, so I override OnSetActive. It sets PSWIZB_BACK | PSWIZB_FINISH. It builds the text from the sheet on every activation, not once, because Back followed by another run has to show fresh results. When m_bFailed is not set, it appends "Processing has taken " plus FormatDuration of the elapsed milliseconds and a CR LF. A run of zero milliseconds then ends with the bare phrase and no figure, and the tests pin that. I keep the text in m_strText behind GetResultsText, so tests can compare it with the box contents. OnWizardBack returns CChooseItemsPage::Template().id.

For focus I install an event filter on the results box rather than subclassing it, since the box comes from the dialog template. On FocusIn the filter moves the cursor to Start and calls ensureCursorVisible. A click sets the caret after the focus event, so a click still lands where the user clicked. The filter passes on to CPanelPage::eventFilter. Tests should cover the exact text including CR LF, the failed case without the duration line, the button states, Back leading to choose-actions, and the view sitting at the top after focus.